On the bar chart printout, long item labels in the key are shrunk and split using fixed sizes and a fixed line spacing that were tuned for one printer. On a 150 dpi printer the text comes out wider and taller than expected. Labels can run past the left edge of the chart frame, and the lines of a wrapped label can overlap each other. Each label should fit the room left of the frame as it is really measured on the printer in use, with its lines clear of one another, so the key stays readable whatever the printer resolution.

Today the printout lays out a long label with a fixed recipe. The existing test states it as exact call sequences. A 16-character label is drawn at 9 points. A 17-character one switches to "font 7" and is drawn at 100,590, with its second line at 100,622, 32 units lower. A 40-character label goes to 6 points in three lines, and 129 characters drop to 1 point. After each one the size is reset to 9. Nothing in that recipe looks at the device. At 150 dpi the font metrics differ, so a label that fits on one printer can cross the frame, whose left edge sits at 600 on the page. Its lines can also overlap once a line of the font is taller than the fixed 32-unit pitch.

The screen chart is moving to a shared key-label drawer. It measures on the surface with textWidth, keeps half a digit clear of the frame, and fits the size to the room it has. The printout should probably use the same drawer with its own placement, so that screen and paper follow one rule. I won't just re-tune the fixed sizes for 150 dpi. Any table of sizes breaks on the next resolution or font. Measuring on the surface that draws is the only thing that holds across printers.

Because of that, this test file can no longer pin exact "font N" lines. The new expectation for long labels is looser but still exact where it matters. The lines are cut as their lengths cut them. Each label starts at its band top (520, 590, 690, 790, and 920 for the next row). Its lines are one pitch apart, and that pitch is at least 32 units. The size is the one the length gives wherever the lines stand apart at that size. Otherwise it is smaller. The 17-character 'b' label is the case where I expect the fit to go below 7 points, so I mark it that way. The row after the 1-point label, "5時", must be back at 9 points, which checks that the size is restored. To read sizes from a recording, I'll use the shared sizedTexts helper from the chart fixture. It pairs each text with the FontSize call in force when it was drawn.

I also want a direct test at 150 dpi. The labels are chosen to stress both width and height: a 16-character Japanese label, sixteen 'W's, 17 Japanese characters, two long English names, a 40-character Japanese label and a 63-character one. I print through TestScript with printerAt(150) and check that the recording's dotsPerInch is 150. For every text at x = 100, two things must hold. Its left edge plus its recorded width must stay under 600. Its top must not be above the bottom of the previous line. The previous bottom comes from the QFontMetricsF height of the page font at that size. That height is measured against a 1×1 QImage set to 150 dpi and converted to page units, with 3900 units per 11 inches.

That test relies on the recording carrying a measured width for each text call. I still need to check that PrintCall records it, and that the test printer honours the requested resolution. The check only covers texts at x = 100, so the value labels drawn elsewhere stay out of it.

Edge cases to keep: a single-line label that fits stays at 9 points. The 129-character label stays at 1 point and at least one line is drawn for it. Wrapped lines share one size and one pitch. The "drawn" count must reach at least the number of labels, so a label that silently vanishes fails the test.